Importing data is slow. Each imported record becomes its own single-row INSERT, run one at a time on the main context, so large files take far too long against every database product. Imports should batch records inside transactions and send consecutive rows for the same columns together. That means one multi-row INSERT where the dialect allows it, or the product's own bulk path such as PostgreSQL COPY where that gives the same result. What a host sees, including counts, continue-on-error and failure handling, must stay the same as a record-by-record import.

At the moment the Statement base class only has hooks for copying one row at a time: copy_session, copy_insert_clause, after_copy and places_columns. The importer runs one INSERT per record. I want the base to let a dialect say how many rows one INSERT may carry. The new virtual copy_rows_per_insert defaults to 1, so every product keeps its single-row behaviour unless it opts in. PostgreSQL opts in with 1000. The value matters because a multi-row INSERT is all or nothing. When a grouped statement is refused, the importer has to be able to resend its rows one by one and get the same outcome a record-by-record run would give.

I put the SQL building in one non-virtual helper, copy_insert_rows, so that dialects don't each write it. It produces "INSERT INTO name(cols) clause VALUES(...), (...);". A small lambda joins the items with ", ". The clause goes in only when it is non-empty, and the table name comes from row_name on the target's schema and table. On top of that sits a virtual copy_rows for the product's bulk path. It returns -1 when it can't promise the same result for these rows, which is the default. PostgreSQL will try COPY and give up on anything it can't map exactly.

send_rows ties the two together. It tries copy_rows, and if that returns -1 it runs the built INSERT through execute_no_query on dialect::require(connection()). That needs the call.hpp and dialect_support.hpp includes. Tests should cover the exact INSERT text with and without a clause and with one or several rows. They should also check that send_rows falls back when copy_rows returns -1 and that an error is thrown whole, leaving no rows.